When the bounded single-call unpack wrapper refuses a stream, the length it reports is wherever the output cursor stopped. That count can include bytes the decoder wrote during the failing pass and never handed on, or bytes past the uncompressed size a block header declares. Callers want the length to mean the output handed on before the refusal: the finished blocks plus the valid part of the failing block.

Right now xz_unpack_buffer_bounded runs stream_unpacker_run once and copies buffers.output_pos into *output_length. On success that is the decoded length. On failure it is just the position the decoder reached. That position can run past a block's declared uncompressed size, can hold literals from a pass that failed on a bad match, and can count output from a block that already read more input than its header declares. The stream_unpacker state knows better. block_sums.unpacked_total is what finished blocks produced. When the stage is stage_block_body, seen_unpacked, seen_packed, declared_unpacked and declared_packed describe the block in progress. So before stream_unpacker_release, I compute the total of finished blocks. If the unpacker is stuck in a block body, I add that block's output capped at declared_unpacked, or add nothing from that block once seen_packed exceeds declared_packed, because we cannot tell where it went wrong. Any other stage adds nothing, since only block bodies write output. The sum goes into a uint32_t. That is probably fine because the output is bounded by a uint32_t size.

The header comment needs to explain the new meaning, including that a stream that fills the output reports output_size. The tests should check the wrapper's length for every bound, not only whole decodes. They should also have a table of refused fixtures. A bad check type gives 0. A bad block check or a bad index gives all 3000 bytes. A declared size of half gives 1500, small gives 2999, large gives 3000. A halved packed size gives 0. A bad match in the second block gives 3000.